The morph pacer owns the only model of how busy the DIN MIDI cable is: its clock, its 320 µs per byte, and the time the cable stays busy. Other senders share the same cable, for example global settings and NRPNs on the instrument's channel. They need the same pacing without copying that arithmetic. The pacer's behaviour must stay exactly the same.

Right now MorphPacer keeps a Clock and a busyUntil_ of its own. Its constructor falls back to a steady_clock lambda when no clock is given. Sent starts counting from the later of the current time and busyUntil_, then adds ByteTime for each byte. Wait returns what is left, never less than zero. None of this is about morphing; it describes the cable. So I move it into a DinCable class in a new din_cable.h header, which MorphPacer now includes. MorphPacer keeps its public surface. Clock and ByteTime become aliases of DinCable's. Sent and Wait become inline forwards to a cable_ member, and the constructor hands the clock on. That leaves only waiting_, Offer, TakeDue, Waiting and TakeWaiting as the pacer's own logic.

I could let other senders reach into a pacer or inherit from it. But a pacer also holds a waiting position, which only makes sense for morph steps. A plain cable object that can be composed keeps the roles apart. DinCable has to keep the same defaults: an empty clock still means the steady clock, and a wait is never negative. Tests should pin down that with an injected clock, Sent(n) gives n×ByteTime of wait. Back-to-back sends should queue after busyUntil rather than after now. And Offer should still hold a position while the cable is busy.